Inserting a recorded take into a dictation is not crash-proof. If the program dies partway through the merge, the take can be lost, or the dictation can be left with half-written data under its old sizes. When the backup is next opened, the merge may also be done wrongly or done twice. A merge interrupted at any point, whether while the old tail is being preserved, while data is being written or during cleanup, should be completed exactly once by the next command 13. The dictation should end up correct and no leftover take or temporary files should remain.

Today MergeTake first appends the dictation's old tail, from the insert point P to the data end, onto the end of the take file. It then copies the take file from offset 4 back into the dictation at P, overwriting the tail. After that it frees the insert stream, deletes the take file, calls SizeFix(inserted), and reseats the position. The idea was that the take file always holds everything about to be overwritten. But that idea breaks the one file that recovery depends on.

A crash can hit several points. If it lands while the tail is being appended, the ".INT" file holds the take plus part of the tail, and nothing records where the take ends. If it lands after the take file is deleted but before SizeFix, the dictation holds the new bytes under its old sizes and the take is gone. A later recovery that re-runs the merge from a take file that already carries the tail would insert the tail as well. Nothing in the current code can tell a finished merge from an unfinished one.

I leave the take file untouched and save the tail to a separate ".TMP" file next to the dictation. Then I write the take followed by that saved tail into the dictation at P, and fix the sizes before either file is deleted. The sizes then act as the commit marker. While they are old, tailBytes equals the full old tail. Once SizeFix has run, tailBytes is the old tail plus inserted, so a saved copy whose size plus inserted equals tailBytes means the merge had completed and only cleanup remains. If the saved size equals tailBytes, the copy is whole, so I skip re-copying and just rewrite. That matters because the dictation at P may already be partly overwritten. Any other size, including a missing file (-1), means the save was cut short, and since the dictation has not been touched yet I copy the tail afresh. I read the tail in blocks of kMergeBlock and throw when a read returns nothing before the whole tail is copied, so a truncated copy is never taken as complete. I considered fixing the sizes first, but that would mark a half-written dictation as complete, and appending a marker to the take file would still mutate the take.

The cleanup goes into one finish step: free the insert stream, delete both files, seek to P plus inserted, and reset the time. Both the early-return path and the normal end use it. Progress now reports the tail save against the dictation size, then take plus tail against their combined length, using what CopyBlocks returns as the base for the second part.

A stale ".TMP" from some earlier merge would fool the size check, so it has to go before a new take starts. StartRecording deletes it when insert mode begins without an insert stream, and KernelRecord deletes the one beside the backup path when recording in insert mode. I still need to check that MergeBackupInsert and the command 13 path reach MergeTake with the stream and `at` restored from the take file.

The test should build a dictation, a ".INT" holding the position and a take, and a ".TMP" for each crash step. The cases are a half-saved tail with an untouched main file, a main file partly overwritten with old sizes, and a main file already merged with new sizes. For each case it opens the backup through PLAYER_SET_BACKUPFILE, which is probably how command 13 arrives, and closes it. The data must match the expected merged bytes with updated RIFF and data sizes, and both side files must be gone. The CleaningUp case proves the take is not inserted twice.